The folder browser runs event loops while it opens to its start folder and while its looks run. If Cancel or OK ends the dialog from one of those waits, the browser keeps opening levels and starting looks. An ended dialog should stop at once and keep the answer it was given.

Right now CDialog only knows whether it was ended during OnInitDialog. EndDialog sets m_endedInInitDialog when m_inInitDialog is set, and DoModal checks that flag. Outside OnInitDialog the state is lost. Also, accept and reject go through OnCmdMsg and, probably, reach QDialog::done without passing through EndDialog, so those paths are missed even inside OnInitDialog. A handler whose wait runs the window's events can only check, through a QPointer, whether the dialog was deleted. It cannot tell whether the dialog has ended. So SelectPath keeps opening levels after the user pressed Cancel or OK.

I'll override done() to set one m_ended flag and expose it as HasEnded(). Every ending route goes through done(), which makes it the right place to set the flag, better than EndDialog. DoModal and Create clear the flag before OnInitDialog. The browser checks HasEnded() alongside its QPointer checks in OnInitDialog, SelectPath, OnOK and OnNewFolder. The test should end the dialog from a look's wait during the walk to the start folder, once with Cancel and once with OK on a typed folder. It should check that the result and chosen path stand, that no look ends after the dialog finished, and that the level below the wait stays unexpanded.